The update check is currently a stub that always reports no update: nothing ever contacts the update server. The app needs to fetch its small update info and introduction files over the network. The cloud transport can only POST to paths on the configured cloud host, so there is no way to fetch a full address. The update check needs a way to download a whole HTTPS address. The download must not follow redirects. It must keep the usual certificate checking. It must give up on replies above a size limit, and a failure must come back with a readable error.

Today CloudRequests only offers `post`. It resolves a path against the cloud host, sends the request, tracks the reply in `_pending`, and calls `finish` when it completes. `finish` copies the HTTP status. It keeps the body only on a 200 with no network error, and it turns a 200 that broke off into status 0. The reply carries nothing that explains a failure. The update check wants to log the HTTP status, the internal error code and a description, so the result has to gain the network error and an error text.

I'm adding a `get` that takes a full URL and a byte limit. It parses the URL strictly and refuses anything that is not https with a host. It delivers status 0 asynchronously through `deliverLater`, the same path `post` uses for a bad address, so the callback never runs inside the call. The size limit is enforced in two places. A `downloadProgress` handler aborts once more than `maxBytes` have arrived. Because progress can report the last chunk only as the reply finishes, `finish` also checks `bytesAvailable()` against the limit and sets an error text. Either way a 200 is downgraded to 0 and the body is dropped. I'm factoring the `_pending` and connect code into a `track` helper shared by both calls. `post` passes the largest qint64 so its behaviour doesn't change. The GET goes through `makeRequest`, which I expect already carries the TLS configuration and the no-redirect policy. The tests should confirm that rather than assume it.

Edge cases: a plain-http URL or a bare path must not reach the server at all. A 1000-byte body with a limit of 999 must fail with an empty body and a non-empty error text. A server whose certificate comes from an unknown CA must see no request. A 302 must come back as 302, and the redirect target must not be requested. A hanging endpoint must time out under the idle timeout with status 0.

The tests use a fixture with a `/files/info.txt` endpoint returning 1000 'x' bytes. A success case checks the body, that the method is GET, and the path. A second test runs through each refusal above, resetting the recorded requests before the redirect check so the count of requests to info.txt is meaningful. The update check code and dialog change alongside this, but the transport tests only cover the GET.